Within one bar, the metronome's clicks drift against each other whenever the output clock correction moves between two clicks. The sounds of a bar should keep their written spacing, down to the sample. Due times should also keep fractions of a millisecond. Tests need to see which bar each sound was handed with.

Today the fake output records each Play as slot, volume, an integer dueMs and the channel it handed back. The real audio interface now takes dueMs as a double and a second time, barMs: the due time of the start of the bar the sound belongs to, with NaN meaning none. The mixer uses barMs so that the first sound of a bar fixes where the bar lies and the bar's later sounds follow at the same rate. With the old signature the fake no longer overrides Play, so it has to follow the interface. I need <cmath> for std::nan.

I repeat the NaN default on the override, because default arguments bind to the static type. Calls made through the fake and calls made through AudioOut then behave the same. I store barMs in each recorded entry, and dueMs as a double, so fractional due times survive. LateStarts keeps the base default of 0, which is enough for a fake. Tests should pin down three things: each sound carries its bar's first-click due time, sounds outside any bar carry NaN, and fractional due times arrive unrounded.